Master data lists (colours, units, customers, vendors, employees, VIP cards, fee items) accept a second row with a code another row already has. That makes barcodes ambiguous, merges VIP purchases and ties fee items together. Saving such a row should be refused with a message naming the duplicate code.

Today the dataset's beforePost only runs CheckMasterDataRequired, which stops the save when a required field is empty. Nothing looks at whether a code is already taken, so the duplicate reaches the table. I'll let each member list its identifying columns with a caption and add a check declared next to the required one. It throws an AppError reading "<caption>“<value>”已经存在，不能重复！", and the guarded post reports that as a value that is not unique. I prefer a query over the table to scanning the open dataset, because the list may be filtered by kind and may not hold every row.

Empty or blank codes are skipped, since many rows have no code. When editing, the row's own stored key (oldValue of the key column) has to be excluded, so a row can keep its own code. Tests should cover each kind, including a case-only difference like kh001, which depends on the database's comparison. They should check that the row stays in Insert state, the table count is unchanged, and the message is exactly one.